The simulator's script can set up the INI file only as key/value entries or as text lines. That cannot express files whose exact bytes matter, such as ones with a byte-order mark, CRLF or stray carriage returns, NUL bytes, or invalid UTF-8. Tests of how the config loader copes with such files need these.

I want a script command, `ini-base64 BYTES`, that takes the whole file as standard base64 on one line and writes those bytes as given. Input that is not valid base64 should fail the script with a clear message, not be written.

This file already holds the small text parsers the script commands use, such as parseFlag, parseKey and parseDecimal. Each returns an empty optional when its input is bad, so the caller can report the error. A base64 decoder belongs here on the same terms. The INI command can then call decodeBase64 on its one argument and fail when the result is empty. I am adding encodeBase64 next to it so tests and tools can produce the argument from raw bytes and round-trip it. I prefer base64 to adding escape sequences to ini-text, because escapes would need their own rules and would still have to carry every byte value.

The decoder should be strict, not lenient. The length must be a multiple of four. '=' is accepted only in the final group, and only in its third or fourth position. Once padding starts, a later non-pad character is rejected. Any other character is looked up among the 64 alphabet characters only, so '=' in an earlier group, or whitespace, fails. Padding decides how many of the three bytes a group yields. Empty input decodes to an empty string. I do not check that the unused low bits in a padded group are zero, so some non-canonical encodings still decode. The encoder pads the last group with one or two '=' depending on how many bytes remain. It casts each byte to unsigned char so high bytes do not sign-extend.

The header needs <string> for the new declarations. The file itself uses std::uint32_t and std::char_traits, which probably arrive through that header, but the includes are worth a check. Tests should round-trip all 256 byte values and inputs of each length modulo three. They should also confirm that a wrong length, a bad character, '=' too early, "A===" and a character after padding are all rejected.